Two problems with saving outputs. First, when the chosen save location is a symbolic link to a regular file, the path-status answer says only that a file exists there. The confirmation question cannot say which real file overwriting would replace, so users may not know what they are about to lose. The answer should also report the link's resolved target. Second, moving an output onto a different file system fails outright, for example from the application's folder to a save location on another drive. That move should succeed, ideally with the same replace-only-what-was-agreed behaviour.

Right now path_status runs lstat to learn whether anything stands at the name, then stat to decide is_file, then replaceable_file to get an identity. It never records whether the name was a link. So a link to a regular file looks exactly like the file itself: isFile is true, and fileId is the target's identity (the existing test expects link.mp4 to carry the plain file's id). The caller can't show the user where the link actually leads. I'll take S_ISLNK from the lstat result before stat overwrites st. When it is a link and also resolves to a regular file, I'll run fs::canonical with an error_code and report the result as a new linkTarget field. A dangling link or a folder keeps null. If canonical fails I also leave it null rather than failing the whole query. The header comment, to_json and every existing expectation of the JSON shape need the new field, including the desktop test that checks non-UTF-8 names.

For the move, replace_output calls move_to_name and turns any error into a folder-problem or generic message. A rename across file systems returns EXDEV, which is a normal situation when the output sits in the application's folder and the destination is elsewhere. I only want to fall back on exactly that error. Other errors should keep their existing messages. The fallback is place_copy, which the atomic-file code is gaining. It streams the source into a temporary beside the target, keeps the mode bits, fsyncs, and then places the file through the same replacement check. I pass the same agreed_replacement value so the copy can only overwrite what the user agreed to.

If the copy succeeds, I unlink the source and return the placed file. When the result says the name was not taken, I set path to `to`. If the copy fails, its error code becomes the moved error, so the existing message path reports it. That needs cerrno and the atomic_file header.

Tests should pin the linkTarget for a link, and null for plain files, folders, dangling links, missing names and the empty path. A cross-device move is harder to set up, so I should check whether the project has a second mount available to test with.